The benchmarks BM_Browser and BM_Room both copy the same block of code. It opens four page requests from another loopback address (all, fastnet, candevices and nmea) so that the service is held for a moment. If one copy changes, the other can drift from it without anyone noticing, and the two scenarios would no longer load the server in the same way. We want a single definition of "another address asks for four pages". Both benchmarks should use it and behave exactly as they do now. Related test code is being cleaned up along the same lines.

Right now BM_Browser has its own loop inside each of its ten rounds, and BM_Room's hold.begin has the same loop. The loop connects with HttpClient::ConnectAsPeer(0, cServicePort, "127.0.0.1"). It sends a "GET /?<query> HTTP/1.0" request for each of the four field queries and keeps the descriptor only if both steps succeed. If the connect worked but the send failed, it closes the socket. Afterwards the callers read each kept connection with HttpClient::ReadUntilClosed. The two copies match line for line, so this is plain duplication.

I'll move the loop into a free function, AskForFourPages, placed before BM_Browser, that returns the vector of open descriptors. It sits at file scope so both benchmarks can reach it. A lambda inside one benchmark could not be shared, and a helper on HttpClient would be too specific for that namespace. Returning the vector keeps reading the pages with each caller. BM_Browser reads them after its AskAtOnce burst. BM_Room's hold.end handles the pages it captures.

In BM_Browser the result becomes a const local. In BM_Room, hold.begin assigns to the captured pages vector instead of appending to it. That differs only if pages already holds entries when begin runs. It starts empty, and I expect hold.end to drain it, though I should check whether begin can run again before end has cleared it. If it can, assigning would drop descriptors that append used to keep.

The behaviour the tests should pin down stays the same: the same four queries, in the same order, from the same address, and failed sends still closed. The benchmarks running as before is the check that matters. The related test fixture is getting a HoldServer helper in the same spirit.